The log view keeps its four display switches (follow, minimum severity, reload on change, show unknown) as separate loose members. Reading them out for the workspace means building a fresh set by hand every time. Restoring them means copying each field across one by one. Every time a switch is added, several places must be kept in step, and it is easy to forget one. I'd like the view to keep the switches as one unit. Getting and setting them as a set should then be trivial. Behaviour must stay exactly as it is today.

Right now ChildView holds follow, minimumSeverity, reloadOnChange and showUnknown as four members. Each one is initialised from a default-constructed LogSwitches. getSwitches() builds a new LogSwitches by brace-initialising those four values in order. setSwitches() in the source file copies each field back out. So the same struct is taken apart and put back together at the edge of the class, even though the class already thinks of these values as one group: storeSwitches() calls storeLogSwitches(workspaceSection(), getSwitches()).

That split is the cost. A fifth switch would mean a new member, a new default initialiser, a change to the brace list in getSwitches, and another line in setSwitches. The brace list depends on the field order in LogSwitches, so a reorder there could quietly mix up values of the same type. Storing one LogSwitches member named switches removes all of that. The defaults come straight from the struct's own initialisers. getSwitches can return a const reference, and setSwitches becomes a one-line assignment in the header, so the out-of-line definition goes away.

I'm keeping the per-switch accessors getFollow, setFollowSwitch and the rest. The header says the toolbar and workspace restore use them, and they carry the "no side effects" meaning. They just forward to switches.field now. The setter's parameter needs a different name, chosen, so it doesn't shadow the member.

Inside the implementation, every read and write of the old members has to move to switches.field. That covers:
- pollLogFile's reloadOnChange branch
- passesFilter and mayDropUnseen, both of which compare severity against minimumSeverity and use showUnknown for Severity::Unknown
- the follow checks in messageAdded, settleUndecided, messageContinued and rebuildList
- the four toggle and set methods

The comparisons stay exactly as they are: severity >= minimumSeverity passes, and severity < minimumSeverity may drop. I'll move them over without touching the operators. The toggles keep their order of work: change the value, store, then rebuild or update the toolbar.

There is one subtle point. getSwitches now returns a reference instead of a copy. Callers that keep it around would see later toggles. Callers that take a copy, or use it right away as storeSwitches does, behave the same as before. I should check the other callers to make sure none holds the reference past a toggle, or past the view's lifetime. Another thing to check: LogSwitches must still be assignable, and its default member values must match what the old initialisers gave. Since those initialisers read from LogSwitches() themselves, they should match.

For tests, a fresh view should report the same switches as a default LogSwitches. setSwitches followed by getSwitches should round-trip every field. Each single setter should change only its own field. Filtering should still hide messages below the minimum severity, and should show unknown-severity messages only when showUnknown is on. Toggling follow should still scroll to the last row when there are rows, and toggling reload should still store the new value.